The Windows file tests each carry their own scratch-directory fixture and their own clean-up of the replaced system calls. Every fixture that swaps in a fake call has to remember to put the real calls back in its tear-down, and the file tests and path-info tests do this in different ways. I want the file delete and rename tests on the same shared scratch-directory base as the other suites. The system's calls should come back after every test without each fixture asking, so that a forgotten reset cannot leak a fake into later tests.

Right now FileDelete and FileRename derive from filetest::FileTest, which comes in through "win/file-fixture.h". Files are made with createFile, and the helpers makePattern and AutoFile come from the filetest namespace. FileDelete overrides TearDown only to call rtFileTestSetCalls(NULL) before handing on to the base. It needs that because LinksAndTheAnswersThatDecide builds a zeroed RTFILEWINCALLS, sets pfnNtQueryInformationFile to queryInfoForDelete, and installs the table with rtFileTestSetCalls. FileRename has no such override. The injection suite and the path-info suite each clear their own hooks in their own way, the injection suite through rtFileTestSetCalls and rtFileTestSetConsoleVerifier, the path-info suite through rtPathInfoTestReset.

The trouble is that restoring the real calls depends on every fixture remembering to do it. The suites are moving to one base, tst::ScratchTree from "support/scratch-tree.h", with the data helpers in "support/file-data.h". The replaced calls now live as individual pointers, here g_rtSeamsFile.pfnNtQueryInformationFile, and the injection suite's comment says the seams go back to the system's calls after every test. So I drop the FileDelete TearDown override entirely and leave both fixtures as empty subclasses of tst::ScratchTree. The test then sets only the one pointer it needs, instead of filling a whole table and handing it over. I considered keeping a per-fixture TearDown that resets the seams. But that is exactly the duplication that lets one suite forget, so I let the shared machinery own it. Where that reset actually happens, whether in ScratchTree or somewhere that runs after each test, still needs a look.

This file needs mostly mechanical changes. The include moves from the old fixture header to gtest, windows.h and the two support headers. The using-declaration switches to tst::makePattern, and AutoFile becomes tst::AutoFile. createFile becomes makeFile in every test. In the path-info suite makeFile returns the path as a std::string, and here I ignore the result. I still need to confirm that ScratchTree offers path, wpath and exists with the same meaning, because the delete and rename tests lean on all three.

In the case table, rcNtTag is a uint32_t holding raw hex literals, cast to NTSTATUS only when it is stored into g_rcNtTag. I make the field an NTSTATUS and give the four statuses named local constants, each cast explicitly and kept with its STATUS_ name in a comment. That removes the cast at the assignment, and the second not-implemented row now reads as the same status rather than as an unexplained repeat of 0xC0000002. I define them locally instead of pulling in a header that declares the STATUS_ values, which could collide with winternl.h. The injection suite does the same at file scope.

There are a few edge cases. Setting g_rtSeamsFile.pfnNtQueryInformationFile mid-test means any failed ASSERT that leaves the test early must still see the pointer reset afterwards. With the reset owned by the shared teardown rather than by the test body, that holds. The other g_ variables stay ours to set per case, as before, including g_cTagQueries being zeroed each round. The read-only file case still leaves a read-only file in the scratch tree. I need to check that ScratchTree's clean-up copes with that attribute, as the old fixture presumably did.

The behaviour these tests pin down stays the same. A plain delete succeeds, and a missing file gives ERR_FILE_NOT_FOUND. A read-only file survives a delete. An open file goes when its last handle closes. The tag and basic attribute answers map to success, ERR_IS_A_SYMLINK, ERR_IS_A_DIRECTORY or ERR_ACCESS_DENIED. Rename refuses an existing destination with ERR_ALREADY_EXISTS unless replacing is asked for. I also want to show that the fake query does not leak. A test that runs after LinksAndTheAnswersThatDecide and deletes a real file should succeed against the real NtQueryInformationFile.